Saving a project currently accepts report-header texts from the window as a separate optional input. When they are present, they overwrite every system's own texts in the file. Two sources of the same texts can disagree, and the change check has to allow for edits that were never stored. Each system block should always end with that system's own stored report texts, and saving should work directly from the project.

Right now `QuickProjectFile::ProjectLines` and `SaveInPpo` take a `std::optional<ReportTexts>`. The loop builds each system's own triple from ProjectText, CustomerText and ExecutorText and falls back to it only when the option is empty. Otherwise the window's edits go into every block. The main writer's `ProjectFileTexts` has the same optional field. The reports page is meant to store the typed texts in every system, so the override duplicates state. Either the override goes, or every caller has to remember to pass it. I drop the parameter instead of keeping it as a rarely used default, so there is only one path. `writeSystem` then loses its texts argument, `WriteSystemEnd` reads the texts from the system, and the header no longer needs `ProjectFileWriter.h` or `<optional>`. Line breaks inside a text still have to become blanks.

Callers need a look. Anything that passed the window's texts now has to store them into the project first, probably through `StoreReportTexts`. The tests change from passing `std::nullopt` or edits to passing nothing or storing texts in the project. They should pin down three things: every system block ends with its stored texts, a line break becomes blanks, and a project whose stored texts differ from the saved lines counts as changed.